The source-deletion tests need to cover more cases: a missing file, a name holding a FIFO instead of a regular file, and a source the process cannot delete. They must assert on the system's own "no such file" wording and run on every platform, skipping where a case cannot be set up.

Today the test-support header gives small portable helpers such as SetEnv, UnsetEnv and WaitUntil, but nothing for the file conditions the new deletion checks care about. The deletion code now tells a regular file apart from other things at a name (WhatIsAt uses lstat and S_ISREG), removes a file only if its stamp still matches, and reports reasons from strerror. The queue tests move from a converted flag to three outcomes: failed, kept and deleted. Tests that need "kept" must be able to produce a FIFO and a file that cannot be deleted. They also need to compare against the platform's message for ENOENT rather than hard-coding English text.

I am adding declarations for four helpers. NoSuchFileText gives the system's wording. MakeFifo returns false where the platform has no FIFOs. MakeUndeletable returns false when it cannot be done here, and MakeDeletable undoes it. MakeFifo and MakeUndeletable return a result rather than asserting so that callers can skip the case; they are nodiscard so a result is not ignored. Undeletable is the hard one: root bypasses folder permissions, so root needs the immutable flag, others need a folder they may not write to, and Windows uses read-only. The implementations must make sure MakeDeletable runs even after a failed test, so a TempDir can still be cleaned up. Tests should pin down that such a source is kept with the system's reason.